The diagrams page finds each offcut's diagram and computes its mark itself, duplicating the matching rule in the layout code. That layout routine only accepts full sheet diagram items, so the page cannot reuse it. The page should rely on the layout code's tested offcut placement, and the page's redundant helpers should go.

Today `DiagramLayout::offcutMarks` takes a vector of `SheetDiagramItem` and matches each offcut by `data.tag` against `r.Sheet` and `data.material` against `r.Num`. The page ignores it. `buildOffcutMarks` walks the shown entry's offcuts, looks each one up with its own `diagramOf`, and calls `offcutMark` per offcut with the sheet's scale. So the page holds a second copy of the matching rule. The page only has `MList` widgets, which can yield `SheetRef` values, so I'll make `offcutMarks` take a vector of `SheetRef` and match on `sheet` and `material`. That lets `DiagramLayout::refs` go. On the page, a `diagramRefs` helper replaces the two places that build refs by hand. `createOffcut` will take a ready `OffcutMark`, and `diagramOf` is dropped.

One thing to check: the page will now pass `scale_` rather than each sheet's `scale()`. I need to confirm those agree. An offcut whose sheet has no diagram is still skipped, and if several diagrams match, the first one still wins. The existing test only needs to pass refs directly, using materials 0 and 1 on sheet 0. It should still pin down that the sheet-3 offcut gets no mark and the matching one maps to index 1.